The export vocabulary lives in more than one place. The export command's checks hard-code the layout names "columns", "opensees" and "at2" and the history names "acceleration", "velocity" and "displacement". Separately, the name lookups quietly fall back to columns or acceleration when a name is unknown. A layout or history added in one place can therefore be missed in another, and a bad name can become a default without anyone noticing. The goal is one source of truth for these names, so that an unknown name is visibly unknown.

Today the export command's --to and --what options check against literal word lists. Later it turns them into enums with layout_of and history_of. Those functions use chained ternaries that map anything unrecognised to columns or acceleration. The extensions sit in a switch, and export_quantity holds its own ternary for the "acceleration(gal)"-style labels. That makes four copies of the same vocabulary. I am moving it into two constexpr tables of value, name and detail. From those tables come layout_names and history_names for the CLI checks, optional-returning lookups, and the extension and quantity strings.

I am not just adding an else-throw to the old ternaries. Tables keep the option check and the lookup from drifting apart. Since the lookups now return an optional, this command dereferences them. That is sound only because the CLI check has already rejected any name not in the same table. I should confirm that --what, when left unset, is defaulted to a name in that table before the dereference.

I am also replacing the repeated pattern of printing describe(e) and then setting exit_bad_input with a shared bad_input helper. This command and the suite runner both use it, and the suite's local fail goes away. The suite's plan exports now come through as export_layout values rather than strings, so the plan reader probably needs a look. A test should check three things. Every table name passes the CLI check and round-trips through layout_of and layout_name. An unknown name gives nullopt. The extensions and quantity labels are unchanged.